Video page numbers are written as bare literals 0, 1, 2 and 3 in CopyPage and SetPages calls across the shell. It is hard to tell which page is the visible screen, which is the saved screen, and which is the scratch buffer. The aim is code whose page roles are obvious, so that mismatched pages are easy to spot.

In this file, PrepareViewScreen calls CopyPage(2, 0), and LeaveViewer calls CopyPage(2, 0) and SetPages(0, 0). Across the shell the same numbers have fixed roles. Page 0 is the visible screen. Page 2 is where DialogBox, ChooseDrive, CopyFile and FileAttributes save the screen before drawing over it. Page 1 is the clean frame that LeaveOutputPage and the make-directory path restore. Page 3 is the scratch page used for command output and drive probes. Nothing in the code says so, and a swapped argument such as CopyPage(0, 2) versus CopyPage(2, 0) reads much the same.

I'll add named constants (kScreenPage, kSavedPage, kFramePage, kScratchPage) in a small shared header and swap every literal for the matching name. I prefer this to per-file constants or wrapper helpers like SaveScreen/RestoreScreen. One header keeps the roles defined once. Wrappers would hide the two different argument orders of SetPages, which several call sites actually rely on. Behaviour must not change at all, so each constant has to keep its existing page number. The check is that every call site names the same pages as before. Viewer entry and exit should still restore the saved page onto the screen, and exit should leave page 0 both active and visible.